Seven room-puzzle test fixtures each carry their own copy of the same nine-line setup. Each copy makes a sound folder, writes short WAV files for a list of names, writes a `_sounds.list` and queues it on the sound manager. The copies differ only in folder name and sound list, so a fix to one can miss the others. The fixtures should share one piece of setup that does this.

Each fixture's `play` or `SetUp` repeats the same steps. It calls `vorn_test::makeDirs` on a folder under `dir`, and for each name in `kSounds` (or `kGlobalSounds`) it calls `writeWav` at 44100 Hz, mono, with `constantFrames(1000, 8192)`. It appends "name.wav 1" to a list, writes that as `_sounds.list`, and passes it to `res->GetSoundManager()->AddListToTask` with an empty prefix. Only the folder and the name array change between copies. The shared base fixture already holds `dir` and `res` and handles `TearDown`, so I'm putting a protected helper there that takes a folder and a `std::span<const char* const>` of names.

A span accepts each fixture's fixed-size array of C strings as it is, so no call site needs a vector or a template. The base file needs `<span>` plus the audio test-support and sound-manager headers. Each call still runs at the same point as before, ahead of `hall.release()` and `build`, so loading order does not change. The existing room tests should keep passing untouched, and that is the check.